While an external program started from a dialog is being waited for, commands that change the drawing are refused, but the toolbar buttons do not respect that. A click still flips the button and the edit state, so the window shows a mode the drawing never entered. Pressing a button, or releasing the one already pressed, should leave both the button and the edit state exactly as they were whenever the command is turned down.

The toolbar click probably updates the button's checked state and state.edit.toolbarButtons itself, and then asks the CommandRegistry to run Command::Xdraw0. A second click on the pressed button releases it and switches to modify mode, as the existing test for that shows. When the registry's gate refuses Xdraw0, which changesDrawing marks as changing the drawing, the command does not run, but the visible toggle and the edit state have already changed. A menu item that toggles a flag before its command, as the grid item does, leaves the flag alone when the command is refused. The toolbar should behave the same way. I would make the click go through the gate first and apply the toggle only if the command is allowed. Changing the state first and undoing it afterwards would leave a window in which other code could see the wrong state.

Both directions need covering. Pressing an unpressed button with the gate shut must leave it unchecked and leave toolbarButtons all zero. Releasing a pressed button with the gate shut must keep it checked and keep editMode at EDIT_INSERTING, not switch to modify. The test should also record the commands that reach the registry and check that only the one click made while the gate was open produced an XDRAW0.